The decoded status and reading-reply types, and the logic that builds them, live outside the protocol layer, in the global namespace and next to front-end code. Each front end has to reach past the protocol layer to use them. The decoding of whole replies should belong to the protocol layer, under its namespace, so every front end shares one definition. The MQTT sink's conversions should follow that move.

The MQTT sink builds its messages from `Readings` and `InstrumentStatus` as unqualified global types. It uses `kReadingChannels`, `SystemFlag` and the member `readings.Value(channel)`. Those types and the reply decoding are moving into the `protocol` namespace. `Readings` becomes a plain struct with no member functions, filled by `ReadingsReply::Decode`. `InstrumentStatus` is filled by `StatusReply::Decode`. The parse-to-double step stays outside, as a free `ReadingValue(readings, channel)`, because number parsing (`ParseFloat`) is not a protocol concern. So in this file I qualify the types and constants with `protocol::` and swap the member call for the free function. I'm not adding a using-directive, because explicit qualification keeps it clear which layer owns what.

Behaviour should not change. The same trimmed text and the same parsed value go into each of the nine channels. The temperature-unit letter still comes from the Fahrenheit flag. Other callers of `Readings::Value`, `ReadReadings` and the old unqualified names probably need the same treatment, so a build over the whole project will show the rest. A test should pin down that an MQTT reading from a resistance reply still carries an empty cold-junction text and no value for channel 0. It should also check that "F" and "C" follow the system flag.